On Windows the pictures drawn with the system's interface font come out wrong. Text columns have lines whose boxes touch or overlap. Single labels run past the edge of the picture. Labels that fit on Linux are dropped completely because none of their planned spots is free any more. The pictures were laid out for one font, and they should stay readable and complete whatever font the system supplies. Every label should be present, inside the picture and clear of the others, with no visible change on systems where the layout already fits.

Today `Sheet` places text purely from the metrics of the painter's current font. `Label` builds a box at the given point and alignment and draws it, with no check that the text fits inside `m_record.bounds`. `TextColumn` steps from line to line by `fm.height()`, both when it decides how many lines fit and when it draws them. `PlaceNow` tries each candidate spot in turn, and if none is free it adds the text to `m_record.dropped`. All of this works when the font is the one the spots were chosen for.

The cause is the font on Windows, which is wider and taller. There, `ascent() + descent()` can round to more than `height()`. Since `TextBox` makes each line's box ascent plus descent high, a step of `height()` lets neighbouring boxes touch, and free-space checks may then treat them as collisions. I will use a single column step that is the larger of the two measures plus half a unit, so boxes never meet. I will use it both in the fits test and in the baseline placement, so the number of lines that fit matches what is actually drawn. A small helper in the anonymous namespace keeps those two uses from drifting apart.

For `Label`, shrinking the font is better than moving or clipping the text, because a label's position usually means something. The available room depends on alignment. Left-aligned text can extend to the right edge, right-aligned text to the left edge, and centred text gets twice the distance to the nearer edge. I reduce the point size in 5% steps while the advance is too wide, stopping once the size is no longer above 60% of the original, so text never becomes unreadable. After drawing I restore the painter's font, so later calls are unaffected. When the text already fits, the loop does not run and the output is the same as before.

For `PlaceNow`, I considered adding more spots at each call site. That would mean touching every picture, and it still would not help with whatever font the system picks. Instead, when every given spot is taken, I search outward from the spots. At steps 1 to 6, for each spot, I try shifts of half a line up and down and two average character widths left and right, keeping the spot's alignment. Only when that search fails is the text dropped. Working step by step means nearer positions are tried before farther ones.

There are edge cases. A point near an edge under centred alignment gives little room, which is the intended behaviour. If `room` is zero or negative, the loop simply stops at the size floor. Shifted boxes can end up outside the bounds, and whether that is rejected depends on `IsFree`, which I still need to check. Outside this file, the formula picture needs the same shrink-to-fit treatment for its larger font. The report font should turn off hinting so widths do not round differently on Windows.

A test should cover three things. First, a column of several lines in a font where ascent plus descent exceeds height yields boxes that do not overlap. Second, a long left-aligned label near the right edge ends up inside the bounds and the painter's font is unchanged afterwards. Third, a label whose spots are all occupied is placed at a nearby shift rather than listed in `dropped`.